Scoring a long flight log runs several triangle searches, two per route type at most. Each search builds its own heap of open cells and frees it at the end. On long logs that heap reserves room for millions of cells, so its memory is faulted in again for every search. That wastes time. Searches should share that memory instead, and the results must not change.

Today xcBranchAndBound creates a local std::vector<XCCell> heap on each call. When the tree has at least XC_RESERVE_FROM_FIXES fixes, it reserves XC_MAX_OPEN + 64 cells up front and relies on the pages being touched lazily as the heap fills. That avoids copying a growing vector within one search. But the vector dies with the call, so the next search, for the next route type or the strict retry, reserves again and faults the same pages in again. I will let the caller own the vector: xcBranchAndBound takes it by reference and clears it on entry, and clear keeps the capacity. XCTriangleSearch::run takes the vector and passes it along, and scoreCrossCountry keeps one vector across its loop over rule types.

A static or thread-local buffer would also work, but it would hide state and keep memory after scoring ends. Holding the vector as a member of the search would not help, because a new XCTriangleSearch is built per call. The clear on entry has to come before the early return for an empty tree, so no stale cells are left. Calling reserve again when the capacity is already big enough does nothing. A test should check that the same triangle results come out whether searches share one vector or each get a fresh one, including a short log below the reserve threshold. Any other callers of run probably need updating too.